The C++ sources follow no single layout. Some files use two-space indentation with a space before call parentheses. Others use four spaces. Case labels are sometimes one per line and sometimes not. Some lines run past the width we use everywhere else. As a result, reviews fill up with whitespace noise, and every hand edit drifts a little further. I want the whole tree brought to one mechanical style that the project's formatter produces. Nothing about what the code compiles to or how it behaves should change.

In the chunk loader, the layout is uneven. `LoadInt` is a one-line body that runs past the column limit, while its neighbour `LoadChar` fits on one line. The `reserve` template has its `template <typename T>` header on its own line, yet the whole signature would fit on one. In `LoadConstants`, each trivial case of the constant-type switch takes three lines, so the switch reads longer than it is. The dumper's `DumpConstants` switch mirrors that switch and has the same sprawl. The table code is in a different style altogether, with two-space bodies and aligned `#define` continuations. No one chose any of this; it is simply the lack of an enforced format.

I'd rather run the formatter over everything at once than tidy files by hand. A partial pass would leave the next contributor's formatter run rewriting untouched files. Hand-tidying would also just produce another personal style. So I accept the formatter's choices where they look slightly odd, such as the `luaU_header` assignment wrapping after its `=` and keeping its trailing comment. Keeping short case labels on one line is a deliberate setting, because these switches are mostly one-statement dispatches.

This pass must be purely cosmetic. Every token, comment and string literal stays the same, including the usage text in the command-line tool, which keeps the same adjacent literals and only has the call's arguments moved onto their own lines. The `default:` in `LoadConstants` still ends the switch with `error(S, "corrupted")`. The `reserve` body and `LoadCount` comments are left untouched.

To test it, the build should produce identical behaviour. Dumping and reloading a chunk should round-trip byte for byte as before, and the existing suite should pass unchanged. Running the formatter a second time should produce no edits, and a format check should probably go into CI so the style holds.